The disk-conversion benchmark only measures FDD and FDI. SLF images, whose tracks are packed with lha, can now be read, but nothing shows how fast that path is, so a slow decoder would go unnoticed. I want an SLF-to-FDD conversion case built from a realistic 1.25M disk in use, packed the way the format's own tool packs it: blank tracks stored as one byte and noisy tracks stored raw. The decoder throughput summary should also show how each decoder compares with another library decoding the same data, when such a measurement was run.

The benchmark loads four plugins from the program directory: the FDD and FDI readers and the FDD and FDI writers. It resolves `ReadDisk` or `WriteDisk` from each one and builds `Case` objects that pair a reader with a writer, a source `MemoryFile` and a target `MemoryFile`. Today only FDI→FDD and FDD→FDI exist. The `RatioReporter` prints a table of megabytes per second for every benchmark whose name starts with "decode/". That table has one MB/s column, so a number like 120 MB/s for an lha decoder means little without something to compare it against.

For the plugins, I'll add a fifth `SharedLibrary` slot and append "slf_reader.dvr" at index 4. Putting it at the end keeps the existing index-to-symbol mapping for entries 0 to 3 unchanged. `Load` should then fail unless `read_slf` resolves too, just as it does for the other four. The consequence is that the benchmark now needs the SLF reader plugin built and installed next to the others, and that is intended.

For the source data, an SLF file is a container, not a raw disk layout, so I can't reuse whatever produces the other sources. I'll build the disk in the shared `image` with `BuildDisk` using the "1.25M" shape and seed 98, then fill it with `FillWithMixedContent` so that some tracks are blank and some are noise. Then I'll wrap it with the SLF test helpers from slf_image.h: one `SlfRecordOf` record in `SlfStorage::kPacked` mode, passed to `SlfFile`. Packed mode matters because it exercises the lha path the way real files do. Blank tracks become a single byte and noisy tracks stay raw, so both the tiny-output and the incompressible branches get timed. To put the bytes into a `MemoryFile`, I need access to its descriptor. A small `fd()` accessor is simpler than adding a write method, and `pwrite` at offset 0 works without depending on the file position. I'll check for a short write and exit with a message, because otherwise the benchmark would silently time a truncated input. Since `BuildDisk` rewrites `image`, this block has to come after the earlier cases have taken whatever they need from it. That ordering still needs a look.

For the report, I'll extend `PrintThroughputs` rather than add a separate table. For each "decode/X", I'll look up "baseline/X" in the same rates map. If it exists, I'll print its MB/s and the ratio of ours to it. If it doesn't, I'll print the old single column. This keeps the output unchanged for decoders that have no baseline. Where the "baseline/" benchmarks get registered, probably for the lha decoder against a reference library, still needs checking. This reporter only pairs them by name. I'll widen the header to four columns and keep the same `rates` selection, preferring means when repetitions ran.

There are edge cases in the ratio. A baseline that reports zero bytes per second would produce an infinite ratio. That seems acceptable for a diagnostic print, but I'll keep it in mind. The `substr(7)` on the name relies on the "decode/" prefix check just before it, and that check is already there.

The new case's behaviour worth pinning down is correctness, not speed. The FDD written from the SLF source should match the FDD written directly from the same image. Otherwise the benchmark could report a fast decoder that produces the wrong bytes. A test over the packed record with both blank and noisy tracks would cover that.